The password-vault dialog's log-in button checks the user against the web server on the window thread. While that request is pending the UI freezes, and a second log-in click is not blocked. The upload and the download already run on a job thread behind a progress box. The log-in check should behave the same way: the window keeps responding, and further request buttons are refused until the check finishes.

Today OnCheck calls loginCheck_(userId_, password, &record, &message) directly on the window thread. The host's check opens a curl handle and calls GfxLoginIdAndPasswordCheck, reading app.RunSettings() through a captured reference. So the UI blocks for the whole network round trip. Because the callback reads state the window thread owns, it cannot simply be moved to another thread. I want the check to go through RunTransfer, the same path the upload and download use, so it gets the progress box and the transferring_ guard that makes Transferring() refuse log-in, save and server load while it runs. The job should get copies of everything it needs: the check function, *run_, userId_ and the password. It returns a small result holding the error, the record and the message. Its default of kErrLoginRefused covers both a missing check and the case where RunTransfer hands back its fallback value.

This changes the LoginCheck signature to take a const app_run_setting_s&. The host's lambda then uses that argument and no longer captures app. Every test lambda has to be updated to the new signature. The rest of OnCheck keeps working from reply.record. A test should hold the check on the job thread, let a window-thread timer see Transferring() true and send a second log-in click, and confirm that the window thread kept running and that the second click was refused.